The single list of the client library's entry points sits in a file with a `.def` extension, so tooling does not treat it as the C/C++ header it is. It should be handled like the project's other headers, keep its hand-laid table form, and every place that includes it should keep building.

This benchmark's `Library` struct includes `dblib/include/entry_points.def` twice. The first time is in the constructor, with `DBLIB_DBPP`/`DBLIB_DB`/`DBLIB_TEST` defined to `bind` each entry by name. The second is in the member area, to declare one null function pointer per entry. Its comment also names the file. The `.def` extension probably keeps formatters, editors and header checks from seeing it as a C/C++ header. I could teach each tool about `.def` separately, but renaming the file to `entry_point_list.h` fixes this once. Every includer then has to follow: `sqldef.h`'s types and prototypes, the exported-entry file, the core `dblib::api` declarations, the driver's `TAsaProcs` table, the test fixture, and this bench. Their comments should follow too.

There are two edge cases. First, the list is deliberately included many times per translation unit, each time with different macros, and it undefines them afterwards. It must not get an include guard, and its header comment should say so. Second, clang-format would reflow the table, so I fence the entries with `clang-format off`/`on`. A full build should show that nothing still includes the old name. A search should catch comment references to `entry_points.def`. The bench should still bind the same entries, with missing ones left null.